Address-text search hands each matching master record to a per-record callback. Callers such as the find tool and the code that fills a derived list usually want the whole result set at once, so they can count it or copy it in bulk. Make the search return its matches as a collection.

At present findAddressText takes a RecordHit, which is a std::function taking an int32_t, and calls it once for every master record the text selects, in master-list order. The callers pay for an indirect call per hit and then rebuild the list themselves. The find tool counts hits in a captured variable and formats each line from inside the lambda. A catalog list has to be filled one copyRecord at a time. For a short word that hits nearly every record, the callback overhead is real, and it gets in the way of bulk work such as copying the record indices straight into a derived list's map column with one memcpy.

So I am changing the signature to return a std::vector<uint32_t> of record indices in the same order, dropping RecordHit, and adding the vector include. The indices become unsigned, so callers that pass them to time() or size() need an int32_t cast. The find tool becomes a loop over the vector, with a count-only path that prints found.size(). The catalog probably gets a helper that assigns a whole vector to a list, and every other caller of the old callback form still needs a look. Tests should pin down that the returned order matches master-list order and that an empty result yields an empty vector.